The ZIP code does not follow one formatting style. Some lines run far past the width the rest of the project uses. Continuation parameters do not line up under their opening parenthesis; the out-of-line `ZipArchiveTester::test` definition is one example. Empty constructor bodies and trailing comments are laid out in different ways from file to file. I want these sources brought to one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In the tester source, the `TestEvents` constructor puts the reader and the progress callback on a single overlong line. Its empty body spans two lines. The progress forwarding breaks the `Progress` initializer in an awkward place. The parameters of `ZipArchiveTester::test` are indented to a column that no longer matches the opening parenthesis, and the header declaration of `test` has the same misalignment. The neighbouring files show the same drift: overlong `le32`/`le64` expressions and lambdas, switch cases with the return on the same line, trailing comments padded with varying runs of spaces, and a `template` line split from its function.

I would rather run the project's formatter across the whole set of ZIP files, headers included, than hand-edit the odd line. Fixing by hand would leave the next edit free to drift again, and a tool pass keeps the declaration and definition of `test` in step. It must be a whitespace-only change. The `static_cast<std::uint64_t>(std::max<std::int64_t>(0, p.filesProcessed))` expression and the `insertDisk` handling stay token-for-token the same. The check is that the build is unchanged, the existing tests pass as before, and a second formatter run reports nothing left to change.